Three rough edges in the duplicate results list need fixing. The hint for archive members from a loaded result file shows a date in 1899, because the time was never read; it should show no date at all. Long paths and names are cut at the end, which hides the final folder and the extension, and that is exactly where copies differ. The delegate's thumbnail request test should match the one the loader uses.

In GetHint the time lambda turns any Days value into a locale string through platform::DaysToUnixMsecs. A value of zero means the time was never read, which is the case for archive members of a loaded result file. Zero days in that scheme lands in 1899, so the hint shows a bogus date. I want the lambda to return an empty QString when Days is exactly zero. Whether the hint's surrounding label reads well with an empty value still needs a look. I keep the test on exact zero, not on anything at or below zero, because zero is the marker for an unread time.

The tree elides text at the right by default. For this list the middle is the least useful part, since copies mostly differ in their last folder and names differ at their extension, so I set the tree to Qt::ElideMiddle. In paint, the delegate feeds the queue on a three-part condition: WantsThumbnail, a null Thumbnail and no ThumbnailFailed. The header is getting NeedsThumbnail with exactly that meaning, and the loader's FindPendingVisible and LoadOne will use it too. I switch the delegate to it so the request test and the load test cannot drift apart. Behaviour stays the same. The new loader test, about a queued row whose file was processed in the meantime, covers the shared predicate. The date and elide changes are visual and are best checked by hand.